Pages declared as Windows-1252, ISO-8859-1 or ASCII are read as if they were in the Cyrillic code page. Their accented Latin letters come out as unrelated Cyrillic letters. These pages should be converted first. Characters both code pages share keep their character, and the rest show as '?', so Western text is never silently garbled.

Today the parser only knows "UTF-8 or not". IsDeclaredUtf8 looks for a byte-order mark or the first META charset near the start. Anything else goes straight in as the code page, so a byte like 0xE9 in a Latin-1 page is read as a Cyrillic letter. I'll generalise that check to return a three-way charset: code page, UTF-8, or Western. Western covers the names browsers map to Windows-1252, including ISO-8859-1 and ASCII. I'll cut the name at a quote, space, semicolon or slash before matching. The existing UTF-8 conversion path is reused. ParseHTMLBuffer must send Western pages through ParseHTMLText too, instead of reading them in place. Other labels, like iso-8859-15 or koi8-r, stay untouched.

The cp1251 module needs a Windows-1252 decoder plus a FromWindows1252 converter that re-encodes through FromUnicode. The decoder returns U+FFFD for the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Tests should pin down several cases:
- Quotes, dashes and the ellipsis survive.
- The euro moves from 0x80 to 0x88.
- Shared upper-half signs like « © » NBSP µ are kept.
- Accented letters become '?'.
- The undefined bytes become '?'.